The helper that measures the widest value shown in a column reaches the view's `sizeHintForColumn` through a member-pointer workaround. Its comment wrongly says the method is protected, and it forces callers to pass a non-const view. I want a plain, readable call that works with const views and gives the same width.

Right now `ValuesWidth` defines a local struct `Open` that derives from `QAbstractItemView` and re-exports `sizeHintForColumn` with a using-declaration. It then calls that member through a pointer-to-member on the view, and it takes a non-const reference even though the member is const. The comment claims the method is protected in the view classes. That is only half true. The concrete views override it in a protected section, but in `QAbstractItemView` itself it is a public, const, virtual function. Calling it on a base-class reference is allowed, and virtual dispatch still reaches the concrete view's override, including its delegate-based measurement. The workaround buys nothing and hides the intent.

So I call `view.sizeHintForColumn(column)` directly and make the parameter a const reference. I rewrite the comment to say the method is public in the base class and that the views override it. Callers that pass mutable views still compile. I should still check whether any caller can now drop a const_cast or a non-const parameter. A test should check that the result equals what the concrete table or tree view itself reports for a column with values of mixed widths. It should also check a column wider than its caption, so the override is known to be the one used.